Today a command-line word longer than the parser's limit is thrown away together with its switch, so that switch has no effect at all. Such a word should instead reach the handler cut to the limit, and parsing should carry on. The caller's warning should report how many words were cut.

Right now ParseCommandSwitches copies a switch's word into a buffer of kCommandWordMax characters plus the terminator. When the word runs past that, it sets tooLong, keeps scanning to the end of the word, skips the handler and counts the switch as dropped. GameEngine::ParseCommandLine then logs that switches were ignored because a file name was too long. The stated reason was that a cut file name would name another file, but dropping the switch loses the whole setting. I want the handler to get the cut word, with the count and the warning saying "cut" instead.

Quoted and unquoted words have to end differently. In a quoted word I keep reading to the closing quote, note whether anything was left out, and step past the quote. The remainder stays quoted text, so a "-A" inside it never starts a switch. In an unquoted word I stop copying at the limit and go on searching for switches from the first character left out. A '-' there, as in "x-Yz.Dat", therefore starts a switch. That is simpler than skipping to the next blank, and the test records it. An unquoted word counts as cut only when the next character is neither a blank nor the end. A word of exactly kCommandWordMax characters, quoted or not, counts as zero. The header comments, the warning text and the test need updating. I am also stating in the BuildCommandLine comment that a false result means the caller must not run what the arguments asked for.